Adding a value to the cache currently pays up front to build the reverse links from each dependency to the entries computed from it, and compaction rebuilds all of them again. Only removal ever uses those links, and most caches never remove anything. Adding should stay cheap when no removal follows, while removal and clearing behave exactly as they do now.

Today TMLValueCache::Add copies the dependency ids into FDependencies one push_back at a time and then calls LinkDependencies(name), which builds the edges into FEdges. Compact throws FEdges away and calls LinkDependencies again for every cached entry. The only reader of those edges is RemoveIds, which walks from a removed name to everything computed from it. So a cache that only adds and reads pays for the edges on every add and on every compaction and never uses them. I'll defer the work: keep a list FUnlinked of names whose edges are still owed, and have RemoveIds drain it with a new LinkAdded before it starts its walk. An entry with no dependencies needs no edges, so only names with dependencyCount above zero go on the list. I'll also make the copy a single insert.

There are edge cases. An entry can stop being cached between Add and the next removal, for example through replacement. LinkAdded should therefore skip entries that are not Cached. Compact clears FEdges, so it must also clear FUnlinked and queue every cached entry that has dependencies, instead of linking them straight away. Clear has to empty FUnlinked too, so stale names are not linked later. I still need to check whether any caller other than RemoveIds reads FEdges directly, for example through DependsOn. Tests should cover several adds followed by one removal, checking that the dependent entries are gone. They should also cover a removal that comes after a Compact, and after a Clear followed by new adds.